When the emulation is switched off with the global toggle, or while a menu loop is open, the visible caret should be the host editor's own thin bar. It should not be the block the engine would draw for its current mode. At present the terminal front end picks the cursor shape straight from the engine, so the host's caret is never really modelled. Tests can also only check that the caret is left alone; they cannot check what the caret looks like. What is wanted is a caret that is the host's bar whenever the package stands aside and the engine's shape once it takes over again, checked in tests by the caret's width.

Today the terminal editor's Redraw chooses the cursor shape from engine.GetCaretShape(). It falls back to a bar when !engine.Enabled(), as well as for a question or a status-line cursor. The menu-loop case is never modelled, and the default window procedure makes no caret of its own. So the window-procedure test can only say that the number of CaretCreations did not change during a menu loop. It cannot say which caret the user actually sees. I want the view's caret to be the single source of truth. The host's DefaultWindowProcedure should make its own 2-pixel caret on kSetFocus and kPaint for the focused view, and whoever subclasses the window may replace that caret afterwards. Redraw then sends kPaint to the focused view and derives the shape from the view. A width of 2 or less is a bar, a height below the line height is an underline, and anything else is a block. block_caret follows from that shape.

Package::RecreateCaret already returns early in a menu loop. It also needs to return when the engine is disabled, so that the host's bar survives a paint. Once the engine is enabled again, the package should rebuild its own caret, presumably through the toggle path. The first test expects a width of 8 straight after re-enabling. The line height moves into the platform layer as a shared constant, so the package and the host agree on it and the underline comparison works.

The tests should pin down several things. After switching off and painting, the width is 2 even though the engine is in normal mode. After switching back on, the width is 8. In a menu loop, a paint brings the caret to the host's width of 2, and leaving the loop restores the width of 8. Before the menu loop, the test first sends Esc so that the engine caret is visibly a block. That makes the change to 2 meaningful.